The scripted test transport can only replay answers queued ahead of time, in a fixed order. Tests of the mail watcher now need a fake POP3 server whose replies depend on what the client actually sends: deleting messages, renumbering the rest, and listing repeated ids. The transport should be able to answer each command the client writes, so these tests can model a live mailbox rather than a fixed replay.

Today TScriptedTransport fills `incoming` from the `later` queue on each Open and simply appends every Write to `written`. A test has to guess the exact command sequence and queue an answer for each step in advance. That is brittle once a mailbox changes between sessions, where DELE and QUIT remove messages and later checks see different numbers. I want an optional callback on TScript that takes one command line without its CRLF and returns the server's reply. When it is set, Write also collects bytes in a per-connection buffer, splits them on "\r\n", and appends each answer to `incoming`. A command can arrive across several writes, so the buffer has to keep the unfinished tail. Open clears that buffer so a half-written line never carries into a new session.

For the greeting, a connection that has nothing queued in `later` calls the callback with an empty line, so the server can also reset its session state. Queued answers still take priority, and with no callback Write behaves exactly as before, so existing scripted tests are unaffected. A test should show that a mailbox-backed server sees a DELE and QUIT in one session and that the next check lists the renumbered messages.